The sheet-printing code keeps its own private copy of the "justify a copy of this text" helper, and another sheet writer has an identical one. The draw-two-different-motivations step is also clumsy, because it reads `ch.motivation` back after every draw. This should be cleaned up so there is one shared helper and the draw code reads plainly, with the printed sheets unchanged.

In this file an anonymous-namespace `printJustifiedCopy` takes the text by value and forwards it to `printJustified`, which trims leading blanks from its argument. The creature sheet writer defines the same function word for word. I am putting one declaration, with the same defaulted `source_location`, next to `printJustified` in the shared print helpers and defining it there. Both local copies then go away. Leaving them in place would make unqualified calls ambiguous, since the local and the `zel`-namespace versions would both be visible.

The motivation block calls `drawMotivationCard` and then copies `ch.motivation` after each call. I am changing `drawMotivationCard` to return the card text while still storing it in `Character.motivation`, so the loop can assign the result directly. The behaviour stays the same. Every draw still raises its characteristic, including the repeats that get discarded, and `ch.motivation` ends holding the last card drawn, as before. A test should seed the random source so the second draw repeats the first. It should then check that two distinct motivations print, that characteristics rose once per draw, and that the sheet text is byte-identical to before.